The test that checks a scroll bar draws only where it can be seen is unreliable. It waits for the vertical bar to be mapped, but under the automatic policy the bar appears only when there is content to scroll. A fresh terminal may never map it, so the test stalls or fails for the wrong reason. The test should set up scrollable content first.

Right now AScrollBarDrawsOnlyWhereItCanBeSeen fetches the vertical scroll bar from terminal->scrolled_window and calls iterate_until on gtk_widget_get_mapped(bar) before it looks at the indicator window. Under an automatic scrollbar policy, GTK shows the bar only when the content is taller than the viewport. An empty terminal probably fits in the viewport, so the bar may never map and the wait fails. What the test reports is then a setup fault, not anything about drawing.

The fix is to fill the terminal before the wait. I'll build a string of 200 numbered lines, each ending in "\r\n", and feed it through show_text. That is well beyond any plausible viewport height, so scrollback exists and the bar has a reason to appear. The other choice would be to force a permanent policy, but that skips the overlay indicator case this test is meant to cover. A comment should say why the text is there. Whether the bar actually draws is still decided by the assertions that follow.